The end-to-end tests each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or ten seconds pass. Keep one shared version so the wait behaviour stays consistent and only needs changing in one place.

This test file defines its own templated RunUntil in the anonymous namespace. It spins QCoreApplication::processEvents, sleeps 5 ms between checks, gives up after ten seconds on the steady clock, and returns the final value of done(). The debate test file has the same body word for word. The shared e2e test header already holds common pieces such as Setting and NormalisedConfig, so I am moving RunUntil into namespace e2e there. That header then needs chrono and thread. It also needs Qt's core application declarations, which it probably already gets through its other includes, but I still need to check that.

Here I delete the local template and add a using declaration, e2e::RunUntil, inside the anonymous namespace, so the existing call sites stay as they are. I prefer the using declaration to qualifying every call. This file may not need chrono and thread for anything else anymore, so I should look at its includes. No behaviour changes: the timeout, the poll interval and the return semantics are the same, so the existing screen and window tests should pass unchanged.